The TS300P failure tests cover output failures and operator aborts unevenly. The byte-by-byte failing-output sweep runs only for a three-colour mode 5 job. The abort check runs only for a two-colour mode 3 job and uses its own hand-written assertions. The same failure-and-abort pattern is copied, slightly differently, into the JV white, layer section and JV58C tests. I want both kinds of interruption checked for every delayed-job configuration, and checked the same way across these drivers, so a regression in one path or one driver cannot slip past a gap in coverage.

Today TS300PFailure has two separate tests. EveryOutputPosition builds a job with colours {0, 34, 24}, mode 5, offset 1 and seed 9. It records a clean run, then fails the sink at every byte offset and expects ok to be 0, no calls after the failure, and output equal to the clean prefix. The abort test uses colours {0, 34}, mode 3, offset 2 and seed 4, with the abort command set to "<abort>" and an abort before row 3. It asserts by hand that the output ends in "<abort>", that what comes before matches the clean run and does not contain the abort, and that "QE\0" does not appear, meaning no drain and no job end. So each configuration is tested for only one kind of interruption.

The other driver tests repeat the same loop, and the layer section and JV58C tests also repeat an abort block, each with small differences. For example, JV58C checks the prefix but not ok. I plan to move this into one shared helper, ExpectOutputFailuresAndAbort, placed with the driver test utilities. It takes a factory lambda of (failAfter, abortBefore) that builds a fresh driver and runs the job, plus the row to abort before. The helper owns the clean run, the per-byte sweep and the abort assertions. To let it consume every suite's result, the local Result struct here becomes an alias for ::JobResult, and the wrapping RunJob returns the shared result directly instead of copying its fields.

For TS300P I keep both configurations but turn them into a small case table (colours, mode, offset, seed) and run the helper on each under SCOPED_TRACE(c.mode), aborting before row 3 as before. RandomRows takes its channel count from the colour list's size. The factory always sets PrEnv_AbortCommand to "<abort>", even for the runs that only fail the sink. That should be harmless because the command is only sent on an abort, and it lets one lambda serve both paths. Each call builds a fresh Fixture, so no state leaks between offsets. I also rename the test to EveryOutputPositionAndAbort and state in its comment that an abort means no drain and no job end.

The edge I need to watch is the lost driver-specific check. The old TS300P abort test looked for "QE\0" explicitly, and the layer test looked for kEnd. A generic helper probably checks that the output ends with the abort command right after a clean prefix, which already rules out a job end written before the abort. I should confirm it also rejects trailing bytes after the abort and still checks ok == 0 and callsAfterFailure == 0.

Afterwards, the mode 3 configuration gets the full failing-output sweep, and the mode 5 configuration gets an abort in the middle of a delayed page. Any driver that writes after a failure, or drains or ends the job after an abort, should fail with the mode shown in the trace. The JV white, layer section and JV58C tests change the same way, with abort rows of 3 or 4, as the layer section and JV58C abort checks used and 3 for JV white, which had no abort check.